The pattern editor's model and widget still expose their API under legacy, mostly Portuguese names: List1, Tipo, Quantidade/setQuantidade, botao_Click, SL1, TabelaPadroes, ErroTabela, Timer1. Outside the form that once had these controls, the names say nothing. Tests and callers read as puzzles, and new contributors cannot tell what a call does. The editor's public surface should be renamed to plain English names that describe each thing's role, with no change in behaviour. Every test that drives the editor, including the main-window model tests, should keep passing under the new names.

Today the main-window model tests drive the pattern editor through names such as List1, setQuantidade, Quantidade, Tipo and botao_Click. For example, the fixture's browse helper finds a stored pattern's row with editor().List1().indexOf(name) and passes that index to selectPattern. The edit-survival and exit tests type into cell 0 with setQuantidade and read it back with Quantidade. The hand-over tests press button 3 with botao_Click. None of these names tells a reader what it does; they only describe controls on a form.

The model's public surface is being renamed to patternNames, quantityText/setQuantityText, crimeName, pressButton, sliderPosition, storedPatterns and lastCheckFailed. The widget's members get descriptive names too, such as m_nameField, m_quantityCells, m_buttons and m_patternList. Renaming in place is better than adding English aliases beside the old names, because two names for one thing leave readers unsure which to use, and the old ones would linger. This test file is only one consumer and has to follow the rename. Its calls map one-to-one, so the assertions themselves stay as they are: the same cell index, the same "77" text, and the same button 3, "Usar esta distribuição como padrão".

Some renames change more than the name. ErroTabela returned a qint16 and its replacement, lastCheckFailed, is compared against false, so any caller still comparing it with 0 needs a look. Timer1 disappears from the model: the other tests now check a messageTimer on the editor harness. The timer is probably injected from outside rather than owned by the model, which may be why this file gains a QTimer include. I should check whether any fixture here builds one. Widget object names like "Tipo" and "Picture2" stay, because tests look children up by them, and findChild strings do not fail to compile when they drift.

Other tests need the same treatment: the distribution-model tests and the entry-pattern tests call TabelaPadroes, Tipo, SL1 and the rest, and some of their slot names (critica, timer1ClearsMessageAndMarks) also read better renamed. Every call site has to move in the same change, or the build breaks.

What the tests should pin down does not change. An edit typed into the editor survives choosing an entry and switching mode. Handing over a pattern names it in the counter, the header and the LED's accessible name. Exiting asks about unsaved edits only when there are any. These tests passing unchanged, apart from the names, is the evidence that the rename kept behaviour intact.